The fuzz target keeps rerunning inputs as suspected leaks. The first input it handles leaves behind memory the process keeps on purpose for its whole life. That memory should be set up before any real input, so the leak check stops flagging inputs and wasting fuzzing time.

libFuzzer runs an input a second time, looking for a leak, whenever that input left more memory allocated than it freed. Today the first real input pays for everything the process keeps for good: the scratch folder, the first blocks of the pools of cells and beats, and Qt's per-thread data. Whatever input comes first therefore looks like it leaks and gets run twice. Elsewhere I am moving the assignment lists from thread_local storage into the placement scope, which removes one such cache. The process-wide residue above does not belong to one placement, though, so it has to be warmed up instead.

libFuzzer calls LLVMFuzzerInitialize once before any input. I will have it call LLVMFuzzerTestOneInput with kRecordBytes zero bytes. That reuses the real path, so every lazily made structure gets made the same way a real input makes it. It also resets the fingering file path, since the normal input path does that. It returns that call's result. A useful check is that an all-zero record goes through cleanly and that afterwards the first real input is no longer reported as a leak.